Today the picture request can only write to a file it opens itself by path. The album download creates its own temporary files and holds them open, so it needs the picture written straight into that open descriptor, with no second open and no closing. It also needs to learn exactly which bytes went into the file, so it can process them as they arrive rather than reading the file back afterwards.

Right now the output side opens the destination by path with O_NOFOLLOW, refuses anything but a regular file of its own, and only then empties and writes it. The handle is closed when the request finishes. A caller that has already created a temporary with O_EXCL has to hand over its path and accept a second open of the same file. That caller also cannot see the bytes as they land without reading the file again. I want a sibling of fetch_picture_with_limits that takes a descriptor plus an optional listener, and otherwise returns, reports progress and fills the outcome the same way. I'd rather not add a flag to the path-based call, because then the opening, checking, truncating and closing would all depend on one parameter. Instead the output class gets two constructors, one for a path and one for the caller's file. An open() step skips the regular-file checks and the truncation for the caller's file, and fails with EBADF on a negative fd. close() leaves that descriptor open.

The listener runs only after write_all succeeds, so it hears exactly what the file holds, in order. If the listener throws, the write is treated as failed with ENOMEM. The file is still written only once the final answer has come, so a redirect body or an unreachable address writes nothing. A test should cover a plain answer, a gzip chunked one, a redirect and a 404. For each it should check that the file content equals what the listener gathered. It should also check that an unreachable address leaves the file empty and that the descriptor is still open afterwards.